The rules for turning a meet file's sessions into the final list are only reachable through reading a whole file. They sort sessions by number and keep the first session the file named for each number. Other readers are about to collect sessions one element at a time, for example while walking a Lenex file for events or entries. Those readers need the same ordering and deduplication, so that every path gives the same session list.

At the end of readMeetSessions, after the DSV or Lenex reader has filled the vector, the code stable-sorts the sessions by number. It then erases with std::unique on equal numbers. Because the sort is stable, the session that survives for each number is the one the file listed first. That tidying is written inline, so a second caller would have to copy it and could drift. Alongside this, the single-element session parsers are being exposed as dsvSessionOf and lenexSessionOf, so other readers can build sessions themselves. I will move the sort-and-dedup into a free function, sortSessions, taking the vector by reference, and have readMeetSessions call it. Its behaviour stays the same. I am not folding it into each format reader, because the rule belongs to the meet-level result and not to one format.

Whether sortSessions needs a header declaration depends on where the new callers live. That still needs a look. A test should pin down three things. Sessions given out of order come back ascending. With duplicate numbers, the earliest-listed one is the one kept. An empty vector stays empty.